Every render call pays for more than it needs to. Pulling the effect's input goes through an out-of-line call each time, and the plain render path takes the host's buffers without checking them. Pulled input is checked for data, one channel per buffer and enough bytes, but host buffers are not. I want the per-call path cheaper, and host buffers held to the same standard as source buffers.

Today `AUInputElement::PullInput` lives in this source file. It checks `IsActive`, prepares the buffer, then calls either the render callback or `AudioUnitRender` on the connection. Afterwards it checks what the source handed back. The buffer count must equal `NumberChannels()` and must not exceed `mAllocatedBuffers`. Each buffer needs non-null data, one channel and at least `nFrames * 4` bytes. The effect's render is its only caller and pulls once per render, so I'll move the body inline into the class declaration. I'll read `mCallback.inputProc` once and test it together with the connection, which matches what `IsActive` tests. The source-buffer check goes into a private helper in the header so the inline body stays short. The result codes stay the same: `kAudioUnitErr_NoConnection`, the source's own error, or `kAudioUnitErr_InvalidPropertyValue`. The definition here then goes away.

The same check belongs on the plain render path. `UseHostBuffers` copies the host's pointers and trusts them. I'd rather have the output element take each host buffer, check it on the way, and return null on a bad one, so `DoRender` falls back to `RenderAnyCall`. A failed check can leave some host pointers in the element's list, which the general path replaces. `mNumberBuffers` should be set only on success. The plain-call conditions should be worked out when state changes (initialize, cleanup, reallocation, format changes, notify changes), not on every call.

Tests should pin down three things. A source returning a short, null or multi-channel buffer gets `kAudioUnitErr_InvalidPropertyValue`. A host buffer with null data still renders correctly through the general path. No connection and no callback returns `kAudioUnitErr_NoConnection`.